The test AKilledSaveNeverLeavesAHalfFile kills the game at random moments between fixed delays of 400 and 2500 ms and always does 200 runs. On a loaded machine or under a sanitizer build, the program may not reach its first save until late in that window, or not at all. Most kills then land before anything is written, so the test checks little, and 200 runs can overrun the test's five-minute limit. The kill moments should follow how fast this machine actually is, and the run count should shrink on slow machines so the test still fits in its time budget.

Right now each run wraps the velkor command in `timeout -s KILL` with a delay drawn uniformly from 400 to 2500 ms. The count comes from VELKOR_KILL_RUNS, or is 200 if that is unset. The input opens the story, navigates to the save screen, and then clicks the first slot every other frame from frame 70. The test only means something if kills land after saving has started. When the machine is slow, a 400 ms kill comes long before the first write, and even 2500 ms may fall short. The loop of 200 runs with up to 2.5 s each also gives no guarantee of finishing in time.

I want to measure the delay instead of guessing it. Before the loop I start the same command in the background, record the start time with `date +%s%N`, and poll every 0.02 s until SAVE/0.dat exists or the process exits. Then I write the elapsed milliseconds to first-save.txt, kill and reap the process, and remove SAVE so the real runs start clean. The command ends in `true`, so the assert on RunCommand only catches shell failures. I add ASSERT_GT(firstSaveMs, 0) to catch the case where nothing was measured, for example an empty or unparsable file. I pull the command into a shared `play` string so the probe and the loop run exactly the same thing.

From the measurement, lowMs is three quarters of firstSaveMs, so some kills still land just before the first save. That keeps the "nothing yet" outcome covered. highMs is lowMs plus the larger of 2100 and firstSaveMs, so the window is at least as wide as the old one, and wider on slow machines. By default the run count is the remaining budget (290000 ms minus the probe time) divided by the average delay, clamped between 20 and 200. A fast machine keeps 200 runs and a slow one drops toward 20. VELKOR_KILL_RUNS still overrides the count. I considered simply widening the fixed window, but that would still be wrong on either end and would not bound the total time.

The one edge case is a probe where the process exits without saving. The loop stops, the elapsed time is still positive, and the window ends up based on the program's full run time. That is odd but harmless. The fixed seed 12345 keeps the delays reproducible for a given measurement. The checks on record and picture inside the loop stay as they are.